The limiter test checks that mixed output never reaches full scale. It records what SDL's disk audio driver writes and looks at it, and it does all of that by hand in one place. It saves and swaps SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, opens an SdlAudio, waits, puts the driver back, calls SDL_Quit, and then decodes the raw file as 32-bit floats. Other SDL audio tests probably need to "play something and capture what was heard" in the same way. That capture should be shared test support, so each test only says what to play and how to judge the samples.

Right now PeakOfVoices does everything itself. It reads SDL_AUDIODRIVER and falls back to "dummy", points SDL at the "disk" driver with the output path in SDL_DISKAUDIOFILE, and opens an SdlAudio inside a scope. It loads the wave with `voices` voices, fires PlaySound that many times, and sleeps 400 ms with SDL_Delay. After that it restores the driver variable, unsets the file variable, calls SDL_Quit, reads the file back, and memcpys every 4-byte group into a float to find the largest absolute value. Only the loading, playing and peak-finding are specific to the limiter. The rest is setup and teardown that any disk-audio test would repeat, and copies of it would drift apart, for example if one forgot SDL_Quit or the env restore.

I'll move that setup into a helper in tests/sdl/disk_audio.h, HeardOnDisk. It takes the output path, a callback that gets the opened SdlAudio, and the delay in milliseconds, and it returns the captured samples as a vector of floats. The callback shape fits here because what happens between opening and waiting differs from test to test. Returning decoded floats means callers no longer handle bytes, so this file can drop SDL.h, cstdlib and cstring. The helper has to keep the current order: set the env, open, run the callback, wait, close, restore, SDL_Quit, read. It should keep EXPECT_TRUE on Open and ignore a trailing partial sample, as the `i + 3 < size` bound does today.

The peak computation stays the same apart from walking floats instead of bytes, and 400 still goes through as the delay. The existing limiter expectations should pass unchanged, which confirms the helper captures exactly what the inline code did. Other tests that capture disk audio still need a look to see whether they can use the helper.